When a text waypoint file has a name that opens with a stray quote, such as `"Big Rock;52.1;4.3;Buoy "A"`, the reader takes the next quote on the line as the closing one. Everything between the two quotes then becomes a single field. The latitude, longitude and later fields are swallowed into the name, and the point loses its position. A quote should only start a quoted field when its closing quote ends that field, meaning a separator or the line end follows it directly. Any other quote should stay a plain character.

Today ClosingQuote scans from the opening quote to the first quote that is not doubled and returns its index. It returns -1 only when a carriage return or line feed comes first, or the text ends. SplitProfileLines treats any quote that closes on its own line as quoting. So `"Big Rock;52.1;4.3;Buoy "A"` pairs the stray leading quote with the quote before `A`. The separators in between end up inside the name, and the row has too few fields to give a position. The earlier rule already stops a stray quote from taking in the lines after it. It does nothing about the fields after it on the same line.

The fix is to look at what follows the candidate closing quote. I find the first quote that is not doubled, as before. If the text ends there, or a carriage return, line feed or the separator comes next, it closes the field. Otherwise I return -1 at once and the opening quote is an ordinary character. I don't keep searching for a later quote that happens to sit before a separator, because that would bring back the same swallowing across fields. To check the separator, ClosingQuote needs it as a parameter, so SplitProfileLines passes its Separator. I use startsWith on a view so that a separator longer than one character still works, and an empty separator is skipped.

The edge cases to cover: an empty quoted field `""`, a lone quote written as `""""`, and a field closed at the line end. A closing quote followed by text (`"a"b`) or by a blank (`"a" `) should keep the quote literally. An unclosed quote with a properly quoted field later on the line should still let that later field quote. The cases that must not span lines keep their current results. I also want a profile-level test showing that the stray-quote row keeps its latitude, longitude and subname.